Every fixed-size dialog in the app spells out the same long list of window flags in its constructor. Each one also creates its buttons, checkboxes, labels and line edits in the same three steps: construct with parent, set the object name, set the twip-based geometry. Some forms even keep their own private copy of a button helper. The repetition makes the forms hard to read and easy to let drift apart. The dialogs should share one definition of this boilerplate and keep exactly the same look and behaviour.

In AcceForm the constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog by hand. WordForm, BmpForm, AboutForm and TuboForm repeat that same combination. Command1 and the four acheck boxes in buildChecks are each built with new, setObjectName and setGeometry(twipRect(...)). BmpForm and TuboForm carry their own makeButton helpers, and BmpForm's copy quietly turns off autoDefault, so two helpers with one name behave differently. I plan a shared header, core/controls.h, holding a fixedDialogFlags value and a templated placeControl that takes the parent, the object name, the rect, and optional text. A template covers QPushButton, QCheckBox, QRadioButton, QLabel and QLineEdit through one constructor shape. A per-type helper, or keeping each local makeButton, would just move the duplication around.

The object names must come through byte-for-byte, including indexed ones like "acheck(%1)", because other code may look widgets up by name. That is probably worth a check. Anything a form set apart from name and geometry has to stay at the call site. AcceForm's Command1->setAutoDefault(false) and its clicked connection stay as they are. BmpForm's no-default rule becomes an explicit loop over its four buttons. Creation order has to be kept where tab order matters, as in TuboForm. A test should pin down each dialog's window flags, fixed size, child object names, geometries, texts, and autoDefault state.